The simulator's network servers can be worn down by clients. Any number of connections are accepted and each gets its own thread for as long as the client stays connected, even if it never sends anything. When the process runs out of descriptors, the accept loop spins instead of waiting. If a thread cannot be started, the whole server dies. Stopping the servers can also be held up by a client that sends bytes slowly. I want a configurable cap on concurrent clients, with extra ones refused and logged, and idle connections dropped after a configurable time. Descriptor exhaustion and thread failures should be handled gracefully, and stopping should be prompt.

Today `AcceptLoop` accepts, wraps the socket in a `TcpConnection`, moves it into a shared_ptr and hands it by value to `Serve` on a fresh thread from `Spawn`. There is no count of live clients. `ServeRpc` waits with `WaitReadable(..., -1)`, so a silent client keeps its thread until the servers stop. When `accept4` fails, the loop just continues. With EMFILE or ENFILE the listening socket stays readable, so that is a hot spin. `Spawn` constructs `std::thread` without a catch, so a `std::system_error` from thread creation escapes the accept loop and probably terminates the process.

For the limits I'll pass a small `Limits` struct into `Open`: a `maxClients` defaulting to 64 and an `idleMs` defaulting to 300000. `Servers::Start` fills it from the config's `maxClients` and `idleSeconds * 1000`. `IdleMs()` exposes the idle time, so `ServeRpc` and the VXI-11 core loop wait that long instead of forever. A timed-out `WaitReadable` ends the loop, and that drops the connection. `ServeSocket`, `ServeAbort` and the portmapper probably have their own waits that need the same look. Over the cap, I log the refusal, naming the peer and the count, and simply `continue`. The `net::Fd` goes out of scope and closes the socket. `connections_` only counts clients that are not refused.

For accept errors I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "wait and retry". The client stays in the backlog. I sleep through a private `Pause(200)` that polls the stop pipe, so a stop during the wait returns at once and the loop exits. Other errors, such as a peer that reset before accept, still just continue. `Spawn` now returns bool. It catches `std::system_error`, logs it and reports false, and the caller cleans up the connection itself.

Stopping is the subtle part. Even after `WaitReadable` wakes, `ReceiveRecord` can sit for up to its 5000 ms deadline on a client that trickles fragments. So I keep a list of live client descriptors under `clientsMutex_`, and `Stop` calls `shutdown(SHUT_RDWR)` on each, which makes blocked reads return. Shutting down by raw number is dangerous if the socket was already closed and the number reused by another open. To avoid that, the acceptor must own the close. The connection lives in a shared_ptr the acceptor keeps, and `Serve` becomes `std::function<void(net::TcpConnection&)>`. A cleanup lambda removes the descriptor from the list and calls `Close()` while holding the same mutex, so `Stop` never sees a stale number. It runs after `serve` returns, or straight away if `Spawn` fails. This is why passing by value, the existing style, no longer works: a server that took ownership would close the socket outside the lock. All the `Accept` call sites, plus `ServeSocket`, `ServeCore`, `ServeAbort` and `ServePortmapper`, switch to references.

One edge case is the order in which the cap is checked. The check happens under the lock before the descriptor is added, so the limit is exact even if several listen loops accept at once. Another is that `Stop` shuts the client sockets down after writing to the stop pipe and before joining the threads, so those joins don't wait on slow readers.

Tests should pin down several things. With the cap at N, connection N+1 is closed by the server while the first N keep working. A connection that sends nothing is dropped after the idle time. `Stop` returns promptly while a client is feeding a record one byte at a time. `Connections()` doesn't count refused clients. A forced EMFILE, perhaps via a lowered descriptor rlimit, should neither spin nor crash, and a later client should be served once descriptors free up.